A top-level dialog run by the framework today opens at its template size. On the device a top-level dialog should fill the screen and carry an OK button in its caption. A dialog that lays itself out some other way still needs a way to opt out before it initialises.

Right now CDialog::OnInitDialog only calls UpdateData(FALSE) and returns TRUE. A top-level dialog therefore keeps the size from its template, and each application would have to make the shell's SHInitDialog call itself. I'll put that call in the base OnInitDialog, with the flags for a done button, full-screen sizing, SIP down and an empty menu. It runs only when the window lacks WS_CHILD, so child pages made with Create stay untouched. I'll add a public m_bFullScreen member, TRUE by default, so a derived dialog can clear it before calling the base OnInitDialog. Doing this in the framework rather than in each dialog keeps the behaviour the same everywhere.

While I'm here I'll drop the OnOkCommand and OnCancelCommand forwarders and point ON_COMMAND straight at OnOK and OnCancel, assuming the message map accepts those member pointers; that still needs a check. The modal dialog test should now log a second size message of width 240 before "init". A dialog that calls EndDialog inside OnInitDialog should end without ever showing.